The messages about Daved.ini are in English while the program speaks Italian. A value line holding bytes from a file made elsewhere, such as GB18030 text, is quoted into the message and comes out as garbage. The launcher only checks the drawing editor's and the show editor's lines, and bad values are mended only at closing, so windows may read 0 or a broken value until then. The wanted outcome is one readable Italian message at startup that names the first bad line, and every window reading initial values for bad lines from the start.

Today CheckConfigLines builds "Daved.ini line N" messages and quotes the bad text through NotAnIntegerMessage, whatever that text holds. MendConfigLines returns nothing and runs only in SaveSettings. TForm15 checks lines 1–11 and 45–49 separately at startup, and the output settings window reports its own lines. So a damaged value stays in services_.config for every window until closing, and the user gets English messages, possibly split across windows, and possibly with unreadable bytes.

I plan to mend once in the TForm15 constructor, before any window reads the config. MendConfigLines will run CheckConfigLines over the whole range first and return that Status, so the same pass finds the first bad line and mends. MendedConfigMessage then adds what happened and the program folder. I'd rather not keep separate checks per window, because that is what gives several messages and leaves bad values in place. The message text moves to Italian. I only quote a value when it is at most 40 printable ASCII characters, otherwise the message leaves the quote out. The load-failure and save-failure messages also change to Italian. The mend call in SaveSettings goes away. Because mending fills the vector to 50 lines, the media player path line can then be read without a size check. The output window's own reporting probably still needs a look.

The tests should pin down the exact Italian text, the GB18030 line giving a message without the quote, and the "finisce prima della riga 12" case. They should check that MendConfigLines reports line 3 as the first mended line, not the first missing one, and that a longer file with a non-numeric path line comes back ok.